TDaten, the record of measurement default data, exposes all of its getters and setters on one flat class. That covers draw interval, correction level, music correction, limits, durations, file load and save, and run state. The interface has grown hard to read and hard to reason about. The maintainer wants these accessors grouped by concern, so that callers state which aspect of the data they touch. The options-model tests have to keep checking that values round-trip through the options dialog and are stored exactly as shown.

Today the options tests set and read TDaten directly through calls such as SetDrawInterval, SetMinKorrSpl, SetMusicKorr and their getters. The Fill and TakeBack code in the options model does the same. Because TDaten is being split into grouped views, those flat members will no longer exist. The draw interval moves under limits(), the minimum correction level and music-correction flag under correction(), and file I/O under file(), with load result codes now on TDatenFile. Every caller has to follow. That includes the options model, the options window test, and the engine-control tests, which also pick up measures(), run(), techTexts() and lists().

I could keep thin forwarding members on TDaten so that old callers compile unchanged. That would leave two ways to reach each value and defeat the point of the grouping. So I update the callers instead. In this test file that is mechanical: the draw interval goes through limits(), and the correction values go through correction().

The tests' meaning must not shift. OrdinaryValuesComeBackAsTheyWent should still show 120, -80 and true coming back unchanged after a round trip. The table-driven test should still show that each interval and minimum level appears as the expected combo item and is stored back as the shown value, not the raw input. Those stored-versus-shown expectations are what pin down that Fill reads and TakeBack writes the same grouped fields. Getting the view right on both sides matters, because a mismatch between limits() and correction() would break the round trip.